The processor series labels in the catalogue are numbered from 1 ("CPU 1" to "CPU 4"), but they map to fields 0 to 3. Core numbering elsewhere usually starts at 0, so users see mismatched names. The labels should read "CPU 0" to "CPU 3", matching their field index.

In makeCatalogue, each Processors entry is registered through the add lambda with a field index and a display name. Fields 0 to 3 get the names "CPU 1" to "CPU 4". So the label is always one higher than the field it reads, and probably one higher than how the cores are numbered by the system. The "CPU mean" entry on field 9 has no number and is not affected. I change only the name strings to match the field index. The field numbers, the growth flags and the colours stay as they are, so any saved colour or ordering keyed on field still holds.

Anything that looks series up by display name, such as saved selections or legend matching, still needs a look. Those would now miss "CPU 4" and match "CPU 1" to "CPU 3" to a different field. A test should check that every Processors entry with field 0 to 3 is named "CPU " plus that field number.